When the program cannot reach its database server, the login dialog, the command-line connection report and the backup utility show only a raw library message behind "SQL hatası:". That prefix says nothing useful to the person reading it. The same happens for a wrong password, an unknown database or a missing right. Users should instead see a Turkish sentence that names the cause and the server (host and port, or the host name that could not be found). The library's own words and error number should follow in parentheses for the technician. The password must never appear in the message.

Today `makeError` recognises only the codes that `isConnectionLost` accepts. For those it writes "Veritabanı sunucusuyla bağlantı koptu: …". Every other client code from 2000 up to, but not including, 3000 still gets the Connection kind but falls through to "SQL hatası: text (code)". In `openSession`, a failed `mysql_real_connect` becomes a DbError built from `errorOf(m)`. Only the TLS and auth-plugin cases get a Turkish preface. A refused port therefore reaches the login dialog as "SQL hatası…", and so do a wrong password and an unknown database. The message never says which server was tried.

The root problem is that `makeError` does not know whether a session was being opened, or to where. I plan to give it an optional connect target, which is null for errors on an open session. From the code and the target, a helper `connectionErrorText` then builds the Turkish sentence. The result keeps the existing shape: the sentence, then " (text (code))". I prefer this to writing the messages inline in `openSession`. That way the lost-connection case on a live session goes through the same path, and the tail format stays the same everywhere. `openSession` will capture `mysql_errno` and `mysql_error` before `mysql_close`. It will pass them on and reuse the `makeError` message inside the TLS and plugin prefaces too.

The kind also needs care. When a target is given, 1045, 1049 and 1044 are server codes, but they are still connection failures, so the kind must be Connection. That matches what `openSession` already throws. The 2000s range should keep mapping to Connection, so I move that decision to the top of the function.

Several edge cases need separate wording. Code 2002 covers both a refused port and a timeout, so the library's text has to tell "reddetti" apart from "1 saniye içinde yanıt vermedi". Code 2013 during connect means the peer accepted and then closed the connection. Code 2013 on an open session, for example after a read time-out, must still read "bağlantı koptu", not "bağlanılamadı". An unknown host (2005) should name the host in quotes rather than give host:port. For 1044 the sentence names the database. The password is never part of the target text, and the test checks that it does not leak.

I will add a data-driven test, `connectionErrorsInTurkish`. Each row checks the start of the message, the " (code))" ending, the kind, `serverCode`, and that the password is absent. The network cases come from a small loopback `Peer`: a port bound and then closed, a listener with backlog 0 whose queue is filled by unaccepted non-blocking connects, and a thread that accepts once and closes. The full queue should probably make the kernel drop the next SYN, so a connect timeout of 1 second turns it into "yanıt vermedi". The other cases use the configured real server:
- "yok.invalid" as the unknown host,
- "yok_veritabani" as the unknown database,
- a temporary account with no grants, removed by a scope guard,
- `select sleep(3)` against a read timeout of 1 second.

Other tests that expected "SQL hatası" have to follow. These are the login dialog's unreachable-server test and the main window's "nobody listening" connection report, both of which now expect "Veritabanı sunucusuna bağlanılamadı: 127.0.0.1:1 adresi bağlantıyı reddetti; ". The backup utility's own checks probably need a look as well.